The site test fixture for the assembled minion source is slow and awkward to reseed. It generates a real minion key pair through the Vault crypto code, which costs noticeable time. Every reseed also re-creates the fake Vault's PKI mount and issues a fresh certificate, although the fake keeps its PKI mounts and certificates when its stores are cleared. Lab minions added later get only a root password, unlike the site's minions. The fixture should build its certificate material once, stop depending on the crypto library, and seed lab minions with a minion key too.

Right now the Site constructor calls vault::NewMinionKeypair with kMinionKeyBits and keeps the private key as minion_key_, to share one key across all sixty-odd minions. Seed then resets the fake Vault, registers the AppRole, posts the pki_prod mount with the server role, and issues a certificate for web00.prod.example.org. It keeps that certificate's serial and private key as locals and writes them into every minion's Salt secret. That gives two costs. Generating the key pair is the slow step the old comment already worried about. And Seed runs on every reseed, so the mount is posted again each time, even though the fake keeps PKI mounts and their certificates across a Reset. Re-posting an existing mount and issuing another certificate is wasted work at best, and probably piles up certificates in the fake.

The certificate endpoint already returns a private key, so I can use that key as the Salt minion_key as well. That removes the key-pair generation and the crypto.h include entirely. The test only needs some valid private key in that field, not one tied to a particular minion. I also move the mount and certificate creation into the constructor, before the first Seed, and keep serial_ and cert_key_ as members in place of minion_key_. I could keep generating the key and only hoist the PKI setup, but that leaves both the slow step and the test's dependency on production crypto code for no gain.

The method that adds a lab minion under minion/lab/ currently seeds only root_password. I add minion_key with the same cert_key_, so lab minions look like site minions to the source. Probably some path reads that field and otherwise treats the lab minion differently. I still need to check which assertions around lab minions rely on this. Because the mount now lives outside the Reset cycle, I have to be sure nothing else in the fixture, or the fake's Reset, removes PKI mounts. The new comment records that it does not.

This goes together with the roster search change. AssembledSource::Search no longer uses a fixed kWholeListsFrom threshold. It passes most=true when the names are more than half of what Vault lists, and the NetBox client reads a list whole only when its names fill more than one kNameBatchBytes batch. The fixture's tests should pin both sides of that rule. A broad search over the site's minions should page the unfiltered lists when the names need several batches. A search whose names are most of the minions but fit in one batch should stay filtered. A search covering half the minions or fewer should use filtered batches. These tests should also check request counts and that every matched minion still comes back.